The editor and footer sources keep private constants that only rename entries from the shared Palette, such as the window background colour. This makes it unclear which colour is drawn where. Paint code should refer to the Palette directly, and each file should include Palette itself.

Right now the editor's anonymous namespace declares windowBackground as a copy of Palette::windowBackground, and paint fills with that copy. The footer has backgroundColour, controlRowColour and chevronColour, which just repeat windowBackground, panel and brightText. Neither file includes the Palette header directly. They probably get it through some other header, which is fragile. The aliases add an extra hop and can drift apart from the palette names. A reader has to track down the alias to learn that the footer's background is the same colour as the editor's window.

I'll delete the aliases and write Palette::windowBackground, Palette::panel and Palette::brightText at each use. I'll also add an explicit include of plugin/editor/Palette.h in both files. I don't want to move the constants into a shared header, because that would only repeat the Palette. The values stay exactly the same, so nothing rendered should change. The real check is that both files still compile on the direct include. A screenshot comparison of the editor and footer with the keyboard shown and hidden would confirm the colours are unchanged.